The fake transport in the unit tests can only give the same reply to every request. A test that issues several requests in order, such as a page read, then a write, then the page read again, cannot give each one a different answer. The fake should be able to do that, while tests that set one reply keep working.

Right now Issue in the fake transport counts each request. If a transport failure is scripted, it returns it. Otherwise it copies g_script.reply into the caller's buffer, cut down to replyCapacity. That one reply is shared by every request in a test. The new tests around kept answers and the write-protect guard run a page read, then a guarded request, then the page read again. I want to be able to give those requests different replies.

I'll give Script a queue of replies. Each request takes the front entry and removes it, and once the queue is empty the fake falls back to reply. Tests that never fill the queue behave exactly as before. The check on transportStatus still comes before the queue, so a scripted failure does not use up an entry. The copy still respects replyCapacity. A test should confirm that queued replies come back in order and that the fake returns to reply once the queue runs out.